When the reader of the train text hits a stop, such as a taken cell, it adds a "not-read" warning for the signals it leaves behind. That warning is noise, because the reader should go on past the stop. Any real mistakes after it should still be reported, each marked with the stop that came before it. A clean text after a stop should produce only the one error.

Today a stop in the train text yields the error plus a second problem, a "not-read" warning (Gravita::avviso) covering the lines after the stop. That is why this compile test expects two problems, with the second being "not-read". Once reading continues past each stop, that warning has no reason to exist. Mistakes found after the stop are still reported. Each carries a dopo_arresto location and a note pointing at the stop, so the user can tell they were found only by reading on.

For this test, the signals after the stop at line 21 hold no mistake. So the count drops to one, and the first problem keeps code 16, its place at line 21 column 1 to 8, and position 1000. The directory-data test changes the same way. The check tests need to confirm that later mistakes carry the stop's file and line, and that the stop itself does not.